The stock list is slow to show anything when it is opened without a filter. Every search ends in a Turkish-collated sort, so the whole product table is sorted before the first row appears, which a shop with many products feels at once. The unfiltered list should show its first rows immediately and still be in correct Turkish order, by name or by code. Filtered searches, such as by group, must keep that order too. The same goes for the stock selection and customer lists. The screenshot of the list should also show a realistically filled group with sensible column widths.

Today each list form hands the search builder a finished clause such as "order by stok_adi collate pxw_turk", and SearchSql::sql appends it after the conditions unchanged. A collate in the order by never lets Firebird walk an index. With no condition that means the entire stok table is read and sorted before the grid receives its first row. The grid is meant to fetch lazily as it scrolls, and the test already asserts that an unfiltered search leaves result()->rowCount() below the total, but the sort cancels most of that gain.

The column itself is declared with PXW_TURK collation, so a plain "order by stok_adi" along its index gives the same Turkish order. I want the builder, not each form, to choose. The forms (stok list, stok selection, cari list) should pass only the column name through a setOrderBy. SearchSql emits the bare order by when there are no conditions and keeps the collate clause when there are. I keep the explicit sort for filtered results because the match set is usually small, and it keeps today's behaviour there unchanged. Dropping collate everywhere is tempting, but that means the filtered results would rely on the column's declared collation alone. I would rather not widen the change that far.

The risk is that the two paths drift apart: the indexed read could order İ, Ş, Ç or Ğ differently from the collated sort. So bothOrdersAreTurkish has to cover both branches. I insert a stok_grup row, give every product STOK_GRUP_ID 1, and loop over an empty group key and key 1 on cb_grup. For each, I search by name and by code and compare against the expected Turkish list. The shuffled insert order stays, so an unordered read cannot pass by accident. addProduct has to accept extra column values for this, and I still need to check that the helper supports it.

The screenshot also needs work. The narrow shot in cardsOpenedFromTheList shows little, so I drop it. exportWritesEveryRow already creates many products. I put the ones with codes below K0050, which are fifty rows, into a group named ŞARKÜTERİ. I fill marka, model, raf, uretici, uretici_kodu and ozelkod1, and add some stock movements so the quantity column varies. Then I resize to 1280 by 720, select the group, search by name, assert exactly 50 rows and take the stok_liste shot.

Afterwards I clear the group and run the unfiltered code search. That keeps the lazy-read assertion and makes the export run over the full table as before. The new data touches the export, so I add a check that the first product row's group column, index 4 given PR_NAME's place among the grid columns, reads ŞARKÜTERİ. The existing checks on row 4 and the last row's code should be unaffected, since only codes below K0050 and the movements between K0010 and K0049 change.

Alongside this, the grid columns get explicit widths so the shot is readable. The card test gains shots of both tabs. Beyond these, the tests need to pin down identical Turkish order with and without a filter, the 50-row group result, and the group name in the export.